When the engine connection drops partway through a script, the PDF commands give misleading answers. A document opened before the loss still looks usable, and a page count of zero reads as an empty document. Version and permission queries return default values, and GetLastError reports an error code from a connection that no longer exists. Scripts need a clear "engine lost" error in these cases instead of plausible but wrong results. FreePage should still let go of a page after a loss. Freeing a page must not break brushes drawn from it. An automatic document id must never end up naming a different, later document.

Today each document record keeps its engine handle but not which engine connection produced it. When the server connection is lost and a new one comes up, the old handles are dead. Engine calls on them return defaults: zero pages, version 0, some permission word, a null page. The binding passes these on as if they were real. sv_lookup only checks that the id names a document and that the page number is in range. sv_OpenDocument turns a zero page count into SV_ERR_EMPTY_DOCUMENT. sv_GetLastError reads FPDF_GetLastError without knowing where the last open ran.

I want every document to remember the session it was opened on, taken from engine::Session() right after the open. There are two checks. sv_lookup refuses a document whose session is already lost, which covers a loss before the command starts. A small helper, sv_unless_lost, runs after an engine call and compares doc->session with engine::KnownSession(). If they differ, it returns SV_ERR_ENGINE_LOST in place of the value, which covers a loss during the command. In the empty-document branch of OpenDocument, I compute that verdict before FPDF_CloseDocument. That way it reflects the page-count call and not whatever the close does on a dead connection. GetLastError gets the same treatment through a global that holds the last open's session. I considered checking the connection once at the start of each command, but that misses a loss inside the command's own calls, and those calls are where the default values come from.

FreePage has to keep working after a loss, or a script cannot drop its page nodes. So I split the node search out of sv_lookup_page into sv_lookup_node. That lets FreePage fall back to a plain node lookup when the error is SV_ERR_ENGINE_LOST. Page teardown also moves into one sv_release_page shared by FreePage and sv_release_document. Brushes can now point at a LoadPage node instead of owning their page. So sv_release_page closes the search and text page, sets number to 0, and frees the node only if page->brushes is zero. Otherwise brush_free releases the node when the last brush goes. The brush side needs matching counts: a per-document brush count and a per-node brush count. make_brush then takes the node rather than an ownPage flag.

Automatic ids are the other problem. Today the id is the record's address. After a close, the allocator can hand the same memory to a new document, and the old id then silently finds it. I replace the address with a counter that advances by two and has the low bit set. Odd values can never be a record's address, so such an id cannot collide with a pointer, and no value is issued twice. sv_find_document compares id.pointer, so the new value has to be both stored in the record and pushed to the script. The brush code probably needs a look too, so that a light-pointer id cannot be used to create a brush the script has no handle for.

Edge cases: a loss during FPDF_GetPageCount must report lost, not empty. GetLastError before any open leaves the global session at zero and skips the check. FreePage on a page with live brushes unlinks the node but keeps it until the brushes are done. sv_release_document probably relies on the document having no brushes; I should confirm that the brush count prevents it from running while any remain.

Tests should cover these cases. Dropping the connection and then querying version or permissions gives the lost error, not 0. Opening on a connection that dies before the page count gives lost. GetLastError after a loss gives lost. FreePage after a loss succeeds. A brush keeps drawing after FreePage, and its page is freed when the brush is. Closing an automatic document and opening another leaves the first id unresolvable even when the memory is reused.